The netstack and tunnel API mixes naming styles. It has a `Net` alias beside `NetTun`, and functions named `CreateNetTUN`, `LookupContextHost` and `Tunnel::Start`/`Stop` in a codebase that otherwise uses lowerCamel. I want one consistent set of names, so callers and tests read uniformly and the stack handle has a single name.

Today the netstack header declares `NetTun` and then adds `using Net = NetTun`. Call sites split between the two names. This test helper uses `Net` in its `wire` function and calls `netstack::CreateNetTUN` in the `StackPair` constructor. The factory, the resolver entry point and the tunnel's start/stop are PascalCase, while neighbouring methods such as `stopLocked`, `addAddress` and `running` are lowerCamel. I'm dropping the alias rather than keeping it for compatibility. A leftover alias just lets the two spellings keep drifting.

Since the alias goes away, every user of `netstack::Net` has to switch to `NetTun` in the same change. That covers `createStack`, `StackFactory`, the socks `resolve`, and `StackPair`'s members and accessor. Otherwise the build breaks. The friend declaration inside `NetTun` must be renamed together with the free function so it still matches. The CreateNIC MTU error text stays as it is. This is a pure rename with no behaviour change, so the existing tests pin it down by compiling and passing once their calls are renamed. I'll still grep for any remaining `CreateNetTUN`, `LookupContextHost` or `Start(` callers.